When TForm2 opens modally over the main window, it is sometimes not centred on it. The skin can change the dialog's frame and size as it appears, so the dialog ends up off-centre. The dialog should appear centred over the main window at its final size.

Today ShowModal calls CenterOver(this, mainWindow_) and then exec(). The centring therefore uses whatever geometry the dialog has before it is shown. If the skin adjusts the frame or size during the show, that earlier position was worked out for the wrong size, and the dialog lands off-centre.

I'll override showEvent and centre again there, using the size the dialog has at that point, and then pass the event on to QDialog::showEvent. I'll keep the call in ShowModal so the first placement is close. I skip spontaneous show events, the ones the window system sends, for example when a minimised window is restored, so the dialog doesn't jump back to centre after the user has moved it. I also guard on mainWindow_ being set, as ShowModal already does. The change needs the QShowEvent include.

A test should open the dialog under a skin that changes its frame and check that its centre matches the main window's centre. It should also check that restoring from minimise keeps a position the user chose.